The FPGA engine class has grown into a hub that every subsystem depends on. It does its own register and RAM access, holds the mirrors, the flash driver, the SPI handles, the reset lines, the readiness flag, the per-FPGA phases and the time record. Yet the screen control, the LED hand-shake, the mailbox, the port parameters, the card engine and the USB upgrade all take the whole engine by reference. Each subsystem should depend only on what it actually uses, so it can be built and tested without the engine. The engine should keep the thread, the management pass, the bring-up and the services other code calls.

Today fpga_manage is both the owner of every subsystem and the thing each subsystem talks back to. The constructor builds screen_control, led_handshake, host_mailbox, port_params, card_engine and usb_upgrade with *this. port_exchange holds the engine to write registers and to call wake(). The register and RAM layer lives in fpga_manage_access.cpp, with spiAccess, mergeRegister and markScreenState as private helpers. The engine also keeps drv_, mirrors_, spiFd_/flashFd_ and available_. Each FpgaState carries the bringup, lighton, resetHeld and linkCheck atomics and the plain resetStamp. The time record, its mutex and timeSource_ sit beside them. Because of this no piece can exist without the whole engine, and every header that wants a register ends up including fpga_manage.h.

I will pull the hardware side into one object, fpga_bus. It covers register and RAM access, the mirrors, the driver and its file handles, the reset lines, readiness, and the per-FPGA phases that the reset and link watch share with the bring-up. The local clock goes into a second object, engine_clock, which owns the time source and the record. g_change and TimeRealType leave this header for their own small headers, so that users of the stamps or the time type do not pull in the engine. The bring-up keeps its own counters in FpgaState and reaches the shared phases through bus_.phase(fpga).

The other subsystems are then built in dependency order, each handed references only to what was built before it. First the bus and the clock, then the recorder, then rcvRecovery, port_params, usb_upgrade and card_engine. After those come screen_control (it takes the card engine's light sensor), led_handshake and host_mailbox. The member declarations must follow this order, since C++ constructs in declaration order and destroys in reverse. bus_ and clock_ become plain members declared first, and the unique_ptrs follow in the same sequence.

There is a cycle. A register write has side effects that reach upward, into the mailbox and the hand-shake word, and the card engine's receive side needs the thread's wake. Passing fpga_manage& again, or a narrow interface the engine implements, would keep those pieces tied to the engine. Instead I hand them std::function values. The card engine gets a wake lambda at construction. The bus gets its Effects through setEffects once the mailbox and LED exist. The recorder's BCD time callback now captures the clock rather than this.

Edge cases need care. Between bus construction and setEffects, any register write would find empty effects, so I need to check that the bus tolerates unset functions. Also nothing in construction should write registers before that point. The control protocol and the pages still call read_from_register, write_to_register, the RAM access, get_fpga_status and get_wlan_state on the engine, so I keep thin forwarders for those. get_fpga_status becomes const. Everything else leaves the engine's public surface: reg(), mirrors(), driver(), available(), timeRecord(), bringupState, lightonState, reset_fpga_rst, flashOf and the command encoders. Every caller elsewhere then has to move to bus() or the clock. initialize() shrinks as the descriptor opening and the pad-line check move to the bus. Its return value when the lines fail to map still needs a look.

Tests should build a card_engine, port_exchange or screen_control from a bus and the pieces it names, with no fpga_manage at all. They should check that a register write through the bus triggers the mailbox effect and reads the hand-shake word through the installed function. A forwarded pass-through on port_exchange should invoke the listener's wake. The recorder's time callback should follow a replaced time source. The bring-up tests should read their phases from the bus rather than from the removed engine accessors.